When a row count arrives while a table without row numbers is scrolled to the end of its first page, with part of a row to spare, the table shifts to show a whole row at its top again. That brings the first rows added by the count onto the screen, but they are never read. The user is left looking at blank rows until they scroll again. Rows that end up on screen this way should be read and shown without further input.

Today, besides a failed page, an announcement or a loader cut loose, ListLoader::ask gives up early in two cases. One is a row that falls inside the page already on its way. The other is any row after the first asked for in a paint, while m_asked is set. Those rows count on the page being asked for to cover them. When the count lands, the layout adds rows and the view moves to show a whole row at the top. Rows 20 and beyond come on screen and are painted while the first page, or another, is still pending. Their asks are dropped. When that page arrives it announces only its own range, so nothing repaints the rows past it. The view never asks again.

My plan is to note each of these dropped asks as a range and keep it. Once no page is on its way and nothing is asked or stale, tellMissed emits rowsMissed for the part still not held. The model turns that into dataChanged so the view paints those rows again and asks for them. A failed page, an empty page, cutLoose and beginClearing all reset the range. An empty page matters most: a list shorter than its count would otherwise be read over and over. The other route would be to have each page cover everything asked, but that would make pages grow without bound. The test should resize the table so six and a half rows show, scroll to the bottom, finish the count, and check that every row on screen, through at least row 20, is held.